In the toolbox dialog, if a box holds invalid input (for example "xyz" in the RSA pane's n field) and the user clicks a button such as Encrypt, or an item in the outlook bar, the focus-lost check shows a warning message. That message box takes the mouse release. The control that got the press never sees the release. The Encrypt button stays visibly pressed, and the bar keeps a pending press, so a later release over an item opens a pane nobody asked for. The whole click should be dropped instead, leaving no control half-pressed.

The focus-lost handlers run from an event filter when a watched box loses focus. They run for any reason except popup and active-window changes. With a mouse click, Qt moves the focus before it delivers the press. So the handler runs first, validation fails, and a modal message appears. The user's release goes to that message. Once the message closes, the original press is still on its way to the button or the bar, but the button is no longer held. The control then takes a press whose release will never come. QPushButton stays down, and CXTOutBarCtrl remembers a pressed item that a later release would activate.

I'd rather not teach every control about this. The general fix belongs in the focus-lost filter. After running a handler for a MouseFocusReason change, I check QGuiApplication::mouseButtons(). If no button is held anymore, I arm a short-lived application-wide filter that swallows the next mouse press or double-click, but only if its button is not currently down. It removes itself on the first press it sees. It also deletes itself on a zero-length timer, so that if no press follows, nothing later gets dropped by accident. When the handler showed no message, the button is still held, so nothing is armed and normal clicks are untouched.

For the test, the recording services need a hook that runs inside showMessage, standing in for the user's input while the message is up. The test sends the release to the dialog at that point. Then, for both the Encrypt button and a bar item, it checks that exactly one warning reading "n 不是有效的十六进制数!" is shown. Afterwards the button must not be down, and a stray release over the bar item must leave the RSA pane current with no further messages.